The Advanced info window does not follow the file that is open. It should show the opened file's information and tag pages, stay right when Ctrl+T toggles kept tags, and empty at Close. It has to do this without redrawing its possibly thousands of entries on every refresh of the main window.

Right now EditSession exposes Opened() with its Display, but nothing tells a viewer when that Display has actually changed. MainWindow::ShowFileInformation runs often. If it pushed Display into the Advanced info window every time, it would rebuild pages that can list thousands of entries for no reason. Comparing whole Display contents would be costly too. I'd rather have the session keep a counter, InformationRevision, and bump it wherever what Display describes changes. Open bumps it twice: once when m_opened is reset and again after OpenFile fills it, so a reader never treats a half-done opening as current. Close bumps it, and so does ToggleTagsKept, because it rebuilds Display.

MainWindow stores the last revision it drew in m_advancedInfoRevision, which starts at 0. When the revision differs, it shows Display if the session is open and clears the window if not. A test should open a tagged file, show the window and check the frame count and ID3v2 title. It should then check that the title survives Ctrl+T, that Close empties the fields, and that the button hides the window again. The tagged fixture probably needs latin1 ID3v2 text so the title reads back plainly.